Every call that asks the serial index for its state re-reads the schema objects and the meta row, even when nothing has changed since the last check. That makes frequent lookups slow. A state already verified as trusted should be reused until another connection commits or the schema changes. Otherwise the full check should still run.

Right now State() queries sqlite_master for PROTOCOL, SERIALS, SERIALS_PENDING, SERIALS_META, the triggers and related objects, and compares their SQL. It then reads SERIALS_META and compares version and counts, and only then returns Trusted. That happens on every call. Writes made through our own connection go through the verified triggers, so they cannot break trust. Only another connection committing, or a schema change, can. PRAGMA data_version moves only on foreign commits, and PRAGMA schema_version catches DDL. I'll pair both with the connection name, which is unique per open, and cache this mark after a successful Trusted result.

I'll keep the cache static and behind a mutex, because several index objects share one connection. A per-object cache would miss that sharing. On a mismatch I'll clear the entry before re-checking, so a Stale or failed result never leaves an old mark behind. If either pragma fails, its value stays at -1, and a -1 mark must never count as a hit.

Tests should cover these cases:
- A second State() call skips verification.
- A commit from another connection forces a re-check.
- A DDL change forces a re-check.
- A reopened connection gets a fresh name and does not reuse a stale mark.